The SQL case runner treats every statement the same way, whether it is setup, a statement expected to fail, or a step whose rows are compared. Only steps that expect rows should have their result read back as rows, so the other statements run without that.

Today CheckCase calls db.Run with only the SQL text. It does so for setup statements, for steps expecting an error, and for ordinary steps. So CaseDatabase cannot tell a statement whose rows matter from one that only has to run. Probably this makes it read or check a result set for statements that return none, or whose result is thrown away, on every backend including Postgres. I will give Run a second argument saying whether rows are wanted. Guessing from the SQL text inside Run would be fragile, because the case file already states what each step expects.

Setup passes false, since its outcome is discarded. Error-expected steps pass false, so the failure that gets reported is the statement's own error. For the main run I pass the value of step.expect == Step::Expect::kRows. Any other expectation therefore runs without collecting rows, and I need to check that those checks never read the rows from the Outcome. Every other caller of Run and its implementation must be updated to take the flag. Existing row-comparing cases should still pass. A case that expects no rows should stop depending on any row fetch.